Tables passed to the database writer can now carry index definitions, but nothing checks them before writing starts. A table with too many indexes, two indexes that share a name, an index keyed on a column that does not exist, on the same column twice, on a Memo, Hyperlink, OLE or Binary column, with no key columns or too many, or more than one primary key, would go on into the writer. The result is a failure deep inside or a file Access will not accept. These specs should be rejected up front with a clear WriterError that names the table and the index, the same way bad columns are rejected today.

CheckTables already walks every TableSource and rejects bad column lists: bad names, more than one AutoNumber column, and so on. It throws WriterError with the table named in the message. Index specs now ride along on TableSource, and the header documents their rules: 1 to 10 key columns, each at most once, no Memo, Hyperlink, OLE or Binary, at most 32 indexes per table, names unique within the table, one primary key. None of these rules is enforced yet. The simplest place to enforce them is at the end of each table's pass in CheckTables, after the columns are known to be valid.

I'll write a CheckIndexes helper in the anonymous namespace. It caps the index count at 32. It runs each index name through CheckObjectName and, like the column names, compares names with case folded via Folded(Decoded(...)), so "PK" and "pk" collide. It counts primary keys and checks the key-column count against jet::kIndexKeyColumns instead of a repeated literal. Key columns are matched to table columns ignoring letter case, as IndexColumn promises. I'll put that lookup in a public FindColumnByName rather than inline it, because the writer also needs to map key names to column positions for the index layout. Using the same lookup there keeps the validator and the writer in agreement. To catch a column named twice, I compare the resolved ColumnSpec pointers, not the raw strings, so "Id" and "ID" count as the same column.

Every message names the table, and most name the index too. The type rejection reuses ColumnTypeName, so the user sees the type as they wrote it. The 1024-byte key limit depends on values, not on the spec, so it can't be checked here. It probably belongs where keys are built, and that still needs a look.

Tests should cover each rejection once: 33 indexes, duplicate names that differ only in case, an unknown column, a repeated column, a memo key, zero and eleven key columns, and two primary keys. They should also show that a valid table with mixed-case column references passes.